The scratch-folder check in our generator tests only confirms that each file left behind is a regular ".pas" file and that the number of units is in range. It never reads the units. A class or member name, or a string constant, taken from the input could break out of a comment or a string literal, or add a begin block or an initialization section, and the tests would still pass. Each written unit should be checked so that nothing from the input ends up as code. The text should hold no stray control characters, every comment and string should be closed, and the implementation part should stay empty.

Right now the Scratch check walks the output folder. It fails on anything that is not a regular file or does not end in ".pas", unlinks each unit, and then compares the count against min_units and max_units. The contents of a unit are never looked at. The generator now escapes reserved words with "&", turns colliding overloads into "//" comments, and rejects names that are not Pascal identifiers. Whether that escaping actually holds is only proven if fpc is installed and the compile test runs. I want a check that runs every time, right where each unit is inspected before it is unlinked.

The unit must not carry code. I can't run a compiler here, and a full Pascal parser is far more than the question needs. A small lexical scan is enough. I read the file whole with a plain open/read loop. If the open fails I return empty text, and empty text then fails the "last line is not ended" check, so a read failure still surfaces. I still need to confirm that the headers for open and O_CLOEXEC are already included. std::isalnum and friends need <cctype>.

The scan has two passes. The first is bytewise: a CR followed by LF is skipped as a pair, and any other byte below 32 fails. That rules out tabs, lone LFs, lone CRs and NULs, so only CR LF line ends remain. The text must also end in "\r\n". That guarantee matters for the second pass, because a "//" comment searches for '\n' and will always find one. I still guard against npos so the loop cannot run on past the end.

The second pass tokenizes outside comments and strings. "{" runs to "}", "(*" runs to "*)", and each fails if it is not closed. A quote runs to the next quote, and that quote must come before the next newline, because Pascal strings don't span lines. A doubled quote simply reads as two adjacent literals, which is fine. A stray "}" or "*)" outside a comment fails as well, since it means some input closed a comment early. Words start with a letter, digit, '_' or '&' and are lowercased, so "BEGIN" is caught while "&begin", an escaped identifier, stays a different token. Any other non-space character becomes a one-character token.

On the token list, any "initialization", "finalization" or "begin" fails. "implementation" must occur exactly once, and after it there must be exactly "end" and ".". Index 0 can serve as the "not seen" value because a unit always opens with the "unit" keyword, so "implementation" can never be the first token. Fail is noreturn, so each check stops there. The scan stays coarse on purpose. A "(*" inside "{ }" is ignored, which matches Pascal, and character codes like #13 just show up as a "#" symbol token and a word token.

To pin this down, the tests should feed names and constants containing quotes, braces, "*)", "//", control characters and reserved words, like the record/type packages and the case-clash class. Every unit that is written must then pass this check. A unit built by hand with an unclosed string or a begin after implementation should fail it.